The formatting of the C++ sources has drifted. Some switch statements put `case` labels at the same indent as the `switch` brace. One header indents a namespace body with spaces, while the rest of the code uses tabs. Very short functions are spread over several lines in one file, and long one-liners run past the usual width in another. I want the whole codebase formatted the same way, so that reformatting stops adding noise to diffs and review can focus on real changes. Behaviour must stay exactly the same.

Right now `pixelSize` and `SharedImage::valueAt` in this file put their `case PixelType::...` labels at the same depth as the opening brace of the `switch`. `withPixelType` and `pixelTypeName` in other files do the same. Elsewhere the style differs again. The `LabelMap` header indents its namespace contents with four spaces and puts the namespace brace on its own line. The payload reader and writer spell out one-statement bodies over four lines, while a test file crams a copy constructor onto a single long line. The underlying problem is that there is no single formatter pass that everything has gone through.

In this file the fix is only whitespace: each `case` label in both switches moves in one tab. I am applying the formatter across the tree instead of hand-editing a few spots, because a hand fix would leave the next edit to reformat things all over again. The fall-through grouping in `pixelSize` must survive untouched. `UInt8` and `Int8` share a return, as do the 16-bit pair and the four-byte group of `UInt32`, `Int32` and `Float`. The trailing throw in `pixelSize` and the `return 0.0` fallback in `valueAt` stay as they are.

Other files get the same treatment: re-indented switches, short functions collapsed onto one line, rewrapped long calls, and tabs in the `LabelMap` namespace. Nothing semantic should move, so I don't need a new test. The existing tests, such as the `SharedImageSet` cases that read back voxel values through `valueAt`, should pass unchanged and are enough to confirm the reformat is purely cosmetic.